Running the database health check on a large book is slow. It runs the quick integrity check and then the foreign-key check one after the other, and each can take seconds. The caller holds the connection lock for the whole time, so other work waits. For file-backed databases that are not inside a transaction, the whole check should finish faster and return the same results as today.

Right now `health_check` runs `PRAGMA quick_check` on `conn` and then `SELECT count(*) FROM pragma_foreign_key_check`, also on `conn`, strictly in sequence. The two checks are independent, so the total time is just their sum, and the lock is held throughout. Sharing one SQLite connection across threads would not help, so I open a second `Connection` on the same file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. That connection does the foreign-key count inside `std::async` with `std::launch::async`, while `conn` does the quick check. I get the path from `pragma_database_list` for `main`.

The second connection is only correct when it sees the same data. An in-memory or temporary database has an empty file name, and a connection inside an open transaction may have uncommitted changes that another connection cannot see. So I take this path only when the file name is non-empty and `sqlite3_get_autocommit` is nonzero. In every other case I fall back to counting on `conn`. I set a `busy_timeout` of 5000 on the second connection to absorb brief locks. If opening it throws, `get()` passes the exception on to the caller.

The `restore` guard for cache size still resets `conn` as before. Tests should check that the violation count matches in three cases: a file database, an in-memory database, and a call made inside an open transaction with uncommitted foreign-key violations.